The interpreter now plays story sounds. A sound that is playing keeps going when the player restores a saved game, undoes a move, resumes from an autosave, saves, or when the game is autosaved on the way out. Those moments should silence whatever is playing, so stale audio never runs on into a different game state.

PutState is where restore, undo and resuming from an autosave all land. Today it bumps m_stateChanges and copies memory and stack back, but nothing touches the sound that the story started. The sound's end routine could then fire into a state that never asked for it, and the player keeps hearing audio from a moment that no longer exists. Calling m_sound.StopPlaying() in PutState covers all three paths at once, and it is simpler than stopping the sound in each caller. Restart gets the same call in its own place.

Saving and autosaving differ, because they leave the state alone. SaveGame opens a file question, which can be a long wait. WriteAutosave runs while the game is being put down. I stop sound at the very start of each, before the early return in WriteAutosave and before the file prompt in SaveGame, so that even a cancelled save is silent. Tests should check that a sound started before undo, restore or save is stopped afterwards, and that its routine is not called.